The design editor class is carrying the whole status bar directly. It holds the status panels' texts and tooltips, the widest text each panel sizes itself for, the overweight warning, the cost and Battle Value totals, and the saved label's text and colour. All of this sits on a class that is already very large. I want the status bar to be its own piece that callers reach through a single accessor on the editor, so its behaviour can be read, reasoned about and tested apart from the rest of the editor. What the status bar shows has to stay the same.

Today DesignEditor declares the whole status surface itself. It has StatusPanelText, which reads a QMap called statusTexts_, and the static StatusPanelToolTip, StatusPanelKeys and StatusPanelWidestText. It has IsOverweight, backed by overweight_, and GenTotalCostAndBV. It has SavedText and SavedColor for the saved label, and a private SetStatusPanel writer. The header comment assigns "status texts, cost and Battle Value" to EditorStatus.cpp. Also in the editor are findComboEntry and the combo, grid and text-box helpers that probably share that file. The status state is small, but it sits among pane models, subjects and command groups that have already been split out into their own objects (SlotMenu, Allocation, Omni, Document, Tech). The status bar is one of the last concerns still living on the editor.

I follow the pattern the other command groups use. I add a StatusPanels member, status_, and expose it through a const accessor Status(). Callers then write ed.Status().Text(key) and ed.Status().SavedText() rather than calling editor methods. I only hand out a const reference. The status bar is output the editor computes, and nothing outside should write to it. I could have kept forwarding methods on DesignEditor so callers need no change, but that leaves the surface as wide as before and defeats the point. The tests change to the new path instead.

StatusPanels needs two things from the editor without owning it. It must announce its changes, and it must know whether the design is saved to build the saved label. I pass these in as a StatusLinks pair of callbacks. One runs changed(EditorPane::Status) and the other returns IsSaved(). It also takes *this as its first argument, probably to read the current mech and workspace for the totals; I still need to check exactly what it reads. The member goes at the end of the class, after the tech subject. Members initialise in declaration order, so status_ is constructed after everything it might touch. Its callbacks capture this but only run later. CostAndBVChanged, the override the subjects call, now forwards to status_.GenTotalCostAndBV(). SetSaved stays on the editor as the only writer of the saved flag; the label is derived from IsSaved through the link.

Moving the status logic leaves the old EditorStatus.cpp holding only the combo, grid and text-box helpers, so I rename it EditorHelpers.cpp and fix the header's file map. findComboEntry leaves the private section, so I need to check whether it moves into the helpers file under another form or is no longer needed. The window code that reads StatusPanelText, StatusPanelWidestText, StatusPanelToolTip, StatusPanelKeys, IsOverweight and SavedColor must switch to Status(). Any internal callers of SetStatusPanel or overweight_ must go through StatusPanels; ShowFreeSlots in particular probably writes the colFreeSlots panel and needs a way to reach it.

One edge case is the order of construction: a status refresh must not fire from a constructor before the links are valid. Another is that the Status pane notification must still reach the window whenever a panel text or the overweight state changes, as before. The saved label must follow SetSaved, including inside an edit scope where the flag only flips when the outermost scope closes.

The tests should pin down the same observable values through the new path. A fresh design shows "Saved" and panel texts starting "Tons: " and "Cost: ", with a cost other than "Cost: 0 ". The free-slot text reads "Crits Free: 41 (2) " on the new Inner Sphere design and "Crits Free: 47 (24) " after switching to Clan. That shows the moved code computes what the old code did.